The Phrase Explorer gets sluggish on large result sets. Opening it copies every result row. Each edit to the filter fields blocks the window while the whole list is refiltered, so typing a pattern stutters. The selected row can also be lost when the list changes. The explorer should open quickly without duplicating the results, and it should stay responsive while the user types. The table, status line and invalid-pattern highlighting should update once the filtered rows are ready. The window should still open already filtered, and the current selection should survive refiltering.

Right now the constructor takes the rows by value as a std::vector<ResultRow>, so the caller's results get copied into the dialog. applyFilter builds the filter from the widgets. It calls setFilter when the filter differs or when the model has no rows, and then immediately recolours m_text, sets its tooltip and refreshes m_status from the model. That ordering only works if setFilter finishes the work before it returns, and that is exactly what blocks the UI on big inputs.

I will pass the rows as std::shared_ptr<const std::vector<ResultRow>> so the dialog and the caller share them, and the header comment will say so. The model's filtering is meant to finish later, so applyFilter can no longer read regexValid() or statusText() right after setFilter. Those updates move into a handler for the model's filterApplied signal. I connect it before restoreSettings and setRows, so the first result is not missed. applyFilter then just hands over a changed filter. I also drop the rowCount() == 0 special case; I still need to confirm that setRows starts a filter pass by itself. Before the dialog is visible there is nothing to keep responsive, so when a filter is pending I call waitForFilter and the window opens already filtered. keepSelection on the table's selection model keeps the chosen row across result swaps.

Callers that construct PhraseExplorer need a look so they pass a shared pointer. Tests should cover four things. A freshly opened dialog shows the filtered rows and the matching status. An invalid regex gets kInvalidStyle and its tooltip once the filter lands. The selection persists when the filter changes. The rows are shared with the caller rather than copied.